Rays that are carried past a rim or an obscuration (draw-all or trace-through) come back with a pass result, so spot, PSF, aberration and merit counts treat them as real light. The tracer should also record where a ray was first stopped, surface 0 included, so that its light can be left out while its landing is still kept.

In JudgeSurface, a failure currently only sets firstFailure, signed negative for an obscuration. Surface 0 gives a value of 0, which reads the same as no failure. After that, when the pipe is off and progress.drawAll is set, a rim or obscuration failure is rewritten to kRayPassed, and the trace ends with a result of 1. Callers that check only that result count these rays as light. I will keep firstFailure as it is, because its signed form means something to other code. Next to it I will add a field holding 1 plus the index of the first surface whose result was not a pass, with 0 meaning the ray was never stopped. It is set on the first failure only, before the drawAll rewrite, so a carried ray still remembers where it was stopped.

The ray record has to stay trivially copyable and free of padding, because rays are compared with memcmp. So I add a spare int and a sizeof assert. Every place that resets a ray, such as PlacedRay, must clear the new field. Users of firstFailure, such as NoteStoppedChief, should probably move to the new field so that surface 0 is reported. Tests should cover a chief ray stopped at surface 0, and a drawAll ray that is clipped by a rim but still left out of spot points.